Echo Time's text misbehaves in two ways. First, it always describes the parameter's current value, whatever value the host asks about, so a host that asks for the text of a value it is about to set gets the wrong one. Second, while Delay Sync is on, the knob's text field lets through only number characters, so most division names ("1/8d", "7x", "1/16t") cannot be typed. A typed number also sets the free knob's milliseconds rather than picking a division; "250" at 120 bpm lands on "7x" instead of "1/8". Echo Time's text should describe the value asked about and accept what it shows.

Today `getText` for `TextRule::echoTime` ignores its argument completely. When synced, it returns the name at `soundingTempoIndex`, the row the audio thread last used for the current value. When free, it reads `floatParameters[kETIME]->getValue()` and scales that by the Delay Extension. A test even asserts this behaviour, `EchoTimeTextFollowsTheProcessorNotTheArgument`. That breaks the contract hosts rely on: they call `getText(v)` for a value they are about to set or display. So I want the text to come from `v`. In the free case that means the plain value already computed for `v` times `delayExtension`. In the synced case it means the row `v` selects (`tempodivisions::rowForKnob`), pushed forward to the division that actually sounds at the tempo in use.

Working out the sounding row for an arbitrary `v` needs more than `soundingTempoIndex`, because that index only describes the current value. `syncedEchoMs` already walks the rows until the echo lines hold one. The rows fall in length, so every row from the first held one onward is held. I'll have it compute that first held row on its own, then publish it with the beat length as `syncedEchoLimits` in one relaxed atomic store. The sounding row for any requested row is then just the larger of the two, clamped to `0..lastRow`. The processor uses the same max, so the text and the sound agree. I prefer this to calling `engine.linesHoldEcho` from the text path, which would touch engine state off the audio thread and depend on the tempo being read consistently there. The price is that the text reflects what the audio thread last published. Before any block has run, that is whatever the default holds, which probably means row 0 and needs a check.

For typing while synced, a name still goes through `indexOf` ignoring case. Anything else is now read as milliseconds, and the pick is the nearest row among the held ones, using `beatMs` times the multiplier. With strict less-than while walking forward from the first held row, a tie keeps the earlier row, which is the longer one. A NaN from unparseable text counts as 0 ms, which lands on the shortest row. Typing "250" at 120 bpm should then give "1/8", and typing "8x" there should show "7x". Without this, a number falls through to the free-knob conversion and selects an unrelated division.

The knob's field filters keystrokes, and while synced it has to let through the characters of every division name in both cases, along with digits, "." and "/". I'll add a `typedTextCharacters` that builds the allowed set for each text rule from the names that rule shows, using a small helper that adds each name's lower and upper case characters. The minus sign is only allowed when the range starts below zero. The field's allowed set follows Delay Sync as it stands when the field opens, so a free field still turns "1/8d" into "18". The widget side needs to call this, and that still needs checking.

Echo Time's parameter is not the only one that gains a character set. On/Off, Reverb/Echo, Upper/Lower, Mixed/Dry, Long/Medium and the program names get the same treatment. Cut curve, integer and one-decimal stay with numbers only.

The old argument-ignoring test goes. The block-path test should ask for the text of `getValue()`. The round-trip test should check that `getText(v)` equals the text shown after setting `v`, and that typing it back gives the same text. It should also run the check synced at 60 and 240 bpm by driving a block through a fixed-tempo play head. A knob test should type mixed-case names, an over-long division, and plain and malformed numbers, both synced and free, and expect a single start/value/end gesture each time.